Once the window program is installed from the package, it treats the executable's own folder as its program folder. That folder holds MIRZ.ini, the database and the Firebird root, and a system install cannot write there. The installed program should use per-user folders instead: data under XDG_DATA_HOME and configuration under XDG_CONFIG_HOME, created on first run. When those folders cannot be prepared, the program should report why rather than misbehave.

Right now main hands QCoreApplication::applicationDirPath() straight to ConfigurarRaizFirebird and ExecutarAplicacao. That is fine for a runtime build, where everything sits next to the binary. A packaged install puts the binary in a system bin directory, so MIRZ.ini and BD/ would be looked for there. The command-line tool gets the same treatment, so I'll use one shared helper, PrepararPastaPrograma. It takes the executable's folder and returns either that folder or the user's folder, creating the user's folder when needed. On failure it returns an empty string and fills in an error message. I'm not writing a separate XDG lookup in each main.

For the window program, a failure needs two reports. A window user never reads stderr, so the message goes to stderr and also into a QMessageBox::critical, and then main returns 1. Only after that does the chosen folder go to ConfigurarRaizFirebird and ExecutarAplicacao. ExecutarAplicacao probably needs to read the ini from CaminhoConfiguracao(), because in the user case the config folder is separate from the data folder. A test should cover three things: an uninstalled build still resolves to its own folder, an installed build resolves to the XDG folders, and a failure to create them ends with code 1 and the message.